Scenario scripts can only send key presses to the main window's form, and they can only look up controls on the main window. So a script cannot drive the options window, for example typing a player name into its name box. The key command should take an optional control. There should also be a way to type a whole string into a control, one key press per character and no Enter. Control lookups by name should reach the other windows too.

Right now `control()` resolves names only through `game_->m.ui.find`, which covers just the main window's controls. The `key` command requires exactly two words and always presses on `g.m.ui.form`. The options window now has its own `ui` model, and its name box takes keys through `Game::keyPress(ui.player1, code)`, so a script needs to target controls outside the main window. I'll route lookups through a `findControl(game, name, index)` helper that probably searches every window's control set. That keeps name resolution in one place and stops each command from picking a window itself.

`key` will accept an optional third word naming the target, still defaulting to the main form. An unknown name returns an error instead of dereferencing null. The usage message also mentions the optional CONTROL. A new `type CONTROL TEXT` command sends each character of `restAfter(line, 2)` as a key press, cast through unsigned char so high bytes don't go negative. Enter is left to an explicit `key 13`. Tests should cover a bad or extra argument to `key`, an unknown control for both commands, text with spaces arriving intact, and `type` on the options name box followed by `key 13 player1`.